The Communication window loses track of the gateway server between runs. The host typed last is saved to the preferences on close, but the next start offers only the built-in entries, so the user has to type it again. On top of that, the list offers a default host under someone else's domain. The last host used should come first in the gateway list on the next start, while the field itself still starts empty so nothing connects by accident. Closing the program again without connecting must keep that host remembered rather than erase it.

Today the gateway combo is filled from two fixed entries, DefaultGatewayHost and LoopbackGatewayHost, and its edit text is cleared. On close, the preferences take the combo's text as "GatewayServer". On the next start that value is deliberately not put back into the text, and it is not used anywhere else either. So it is written but never read back. The first fixed entry names a host outside this project. It should go, leaving the loopback entry as the only built-in choice until a host has been used.

The wanted behaviour is that the saved host is offered, not chosen. It should sit at position 0 of the dropdown with the loopback entry after it, and the edit text should stay empty. I prefer this to restoring the text directly: a prefilled gateway invites an unintended remote connect, and the existing test already asserts that GatewayServerText() is empty after a restart. The list itself is better built by a small transport-level helper that takes the last host and returns the choices. The form then asks for them at construction and again when the preferences supply a remembered host. The form test probably drives that through a setter for the last gateway host.

The tricky edge is the second close. The program starts, the host is in the list, and the text is empty. If the user closes without connecting, the save step would read an empty text and overwrite the stored host with nothing. So the save has to fall back to the remembered host when the text is empty, or track the last host separately. Otherwise the memory survives only one restart. A related case is when the remembered host equals the loopback entry. It should probably not be listed twice, which the helper can handle.

While I am in this test there is also the move of the link state out of the form. Port(), LocalMode(), LinkReady() and the related calls now belong to the connection object the app owns, reached through App::Connection(). The preferences test therefore checks link.Port().IsOpen() and l.app->Connection().LocalMode() instead of calling them on TCommunicationForm. The UI-facing calls stay on the form: LocalSelected, GatewayServerText, SetLinkMode and the radio buttons. Other tests that drove LinkTick or OpenComPort on the form need the same switch.

For the test itself, the value saved has to be a host distinct from the built-in loopback entry. Otherwise finding it in the list proves nothing, so I use an example domain name in place of the loopback address. The round-trip test should pin down four things. The saved preference holds that host. After restart the text is still empty. The combo named GatewayServerAddressCombo has it as itemText(0). And after closing the restarted main window without connecting, the "GatewayServer" preference still holds it. That last check is the one that catches the overwrite.